The test `fewphrasesleavetherestempty` checks two unrelated things. It needs a syllable whose characters start no phrase, and also one whose second page has fewer than four phrases. If the dictionary has no syllable of the second kind, the whole test fails, and the paging check is probably covered by a neighbouring test already. The test should only check that unfilled phrase slots come out empty rather than holding phrases from an earlier page.

Today the loop walks `keyinputpy` and skips syllables whose slot equals the previous one. For each syllable it resets `ime`, clears `digiselview::waitsel`, types the slot, and records the first syllable whose `phrases()[0]` is empty as `none`. It also looks for a syllable with a fourth phrase. For that one it types "." to page and keeps it as `fewonsecond` if the fourth slot is then empty and `pagechars()` is not. Both must be found, or the asserts stop the test. Only then does it type "zhong", pick with `ch(0)`, type `none`, and expect four empty slots. After that it compares the second page with `expected(pagechars())`. The second half depends on the data and mixes paging into a test about emptying.

I plan to cut the test down to the first claim only. The loop then stops as soon as `none` is found. The duplicate-slot skip was only there to save repeat work, so with the early exit it can go. I type "zhong", select a character, then type `none`, and expect `std::vector<std::string>(4)`. I'd like to fold the selection into a single typed string using the "\3" control key. I still need to confirm that "\3" selects the same candidate `ch(0)` does, or keep `ch(0)`. The "some syllable whose characters start no phrase" assert message stays. A short comment should say the slots are emptied, not left showing an earlier page.